When a memo gets a new native peer, its lines can be lost or turned into a user edit. The native editor may take the control's caption as its text and report that as typing, and that overwrites the memo's lines. A freshly made peer should show exactly the memo's lines, and no spurious change event should fire.

Right now TMemo::InitializePeer sets the options and the text (Text()) on the IMemoPeer first, and only then calls TWinControl::InitializePeer. The common state that call hands over probably includes the caption. Some native editors take the caption as their text and report it through HandleUserTextChange as though the user had typed it. That replaces the lines we just set and delivers an event for an edit nobody made.

My plan is to flip the order. TWinControl::InitializePeer runs first, and setting options and text comes last, so the lines always win. Reordering alone doesn't silence the fake typing report, though. So I'll add an initializingPeer_ flag next to takingUserText_ in the class. It is true only around the base call, and HandleUserTextChange returns early while it is set. A genuine edit from setting the text afterwards is still a concern; that path probably goes through takingUserText_ or native suppression, and it needs a look. A test should create the peer for a memo whose caption differs from its lines. It should then check that the native text equals the lines and that no change event fired.